Opened instrument files currently keep their sample streams in a read-only mapping of the file, and every decoder reads straight from it. If another program cuts the file short or rewrites it while it is open, reading a wave can stop the whole program. Copying every stream instead would make a large file, such as the 1 GB test instrument, cost its full size in memory. Opening should stay cheap, notes should start at once, and a file that changes underneath should only make the rest of a sample unreadable, never crash playback.

Today a wave from an opened file is built from a shared CInstrumentFileBytes. Its compressedData points into the mapped file, it remembers how many bytes of the file lie from the stream's start on, and it never owns that memory. The destructor frees compressedData only when no file is attached. IsReadable asks the mapping whether it is still intact, and BringIntoMemory copies the stream out before the file is replaced. The trouble is that intact is only checked when someone asks. A decoder on the audio thread reading a mapped page that has gone away is exactly the stop the header warns about. The loader's fallback, copying when the mapping size disagrees with what the serializer read, only covers the moment of opening.

I want every byte a decoder touches to be memory the wave owns. For a long sample of an opened file, the wave keeps a head in memory: whole blocks covering its first kHeadFrames frames. The rest stays in a CSampleFile. I'm picking 32768 frames because the level measurement reads the first 22050 frames, so measuring never needs the disk, and at 44.1 kHz that still gives about 0.74 s for the rest to arrive. Reading the rest happens on a streamer thread, not the audio thread. I rejected keeping the mapping and catching the fault, because that isn't something I want to rely on across platforms. I also rejected copying everything at open, because the point of the mapping was that a big file costs the process little memory.

The whole stream, once read, sits behind an atomic pointer. The audio thread increments a readers count, loads the pointer, decodes, and decrements. The streamer frees the stream only after taking it away and seeing no reader inside. A decoder that runs past the head and finds no whole stream raises a request flag and waits, the way FillBufferWithSampleData will for a missing rest. It never blocks. FillBufferFromMemory is the same cursor but never asks, for measuring from the head alone. The decoders become static functions over a View (data, bits, arrayBytes), so one code path serves the head, the whole stream and a fully owned wave.

Edge cases matter here. If the file changed since opening, IsReadable turns false unless the whole stream is already held, and the wave plays its head only. The loader must refuse a file whose bytes changed while being read, rather than mixing two versions. A null head or a null file releases everything and leaves an empty wave. loadFromMemory no longer shares one copy; each wave owns its stream, so tests from memory no longer exercise the file path. The head array must carry kStreamPadding zero bytes, so reads of whole words stay inside it.

Readers that need the whole stream (saving, rate conversion, checks) can no longer take ReplyDataPtr as the stream. They go through ReadWholeStream, which fills a padded vector and can fail with a reason. All callers of ReplyFileBytes and the old BringIntoMemory probably need a look and a switch to ReplyFile, IsInFile or ReadWholeStream. The streamer needs registration from the constructor and its own accessors: TakeStreamRequest, AdoptWholeStream, DropWholeStream and ReplyLastUse for a budget.

Tests should pin a few things down. A file truncated after opening must leave the head playable, IsReadable false and ReadWholeStream false with a reason, with no crash. Level measurement must not trigger a request. A voice past the head must wait, then continue bit-exact once the streamer adopts the stream. Dropping must never free a stream while a reader count is held. A memory benchmark should play every sample of the big file within the budget.